When a large pair is processed, computing its science freezes the main window for seconds. This happens on Calculate magnitudes, on CSV export, when the diagram opens, and when the list needs its flags. During that time nothing repaints, no timer fires, and the window looks hung.

The window should keep drawing while that work runs. User input should wait until the work finishes, and closing the window in the meantime must not tear down data the work is still reading. An error raised by the work must still reach the command that asked for it.

Today the heavy calls run straight on the GUI thread. `calculateCommand` calls `measureScience` and later `finishScience` inline. `exportCsvCommand` calls `computeScience` inline. `MainWindow::science()` recomputes under a `BusyCursor` when `scienceStale_` is set. All of these block the event loop until they return. The cursor changes, but paint events, the auto-update timers and everything else sit in the queue. `showDiagram` is also awkward: it shows the CmdWindow first and only then asks for `science()`, so with a slow computation the user gets an empty frame.

My plan is one entry point for slow work: `whileWorking`, added to `WindowPort` as a virtual. Its default just calls the work, so recording and null ports keep behaving synchronously. The Qt port forwards it to `MainWindow`, which runs the work on a `std::jthread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. Nested event loops have a cost, but the alternative is to split every command into start and continuation halves, and that would rewrite `calculateCommand`'s flow around a callback. The nested loop keeps the callers sequential. The contract is that the work only reads the workspace, and whatever runs in the loop meanwhile must not change it.

That leads to the edge cases. A close during the work would destroy what the worker reads, so `closeEvent` ignores the event while `working_` is set. The auto-update timers change the workspace, so their ticks are skipped rather than queued. Anything else that mutates and arrives mid-work goes into an `afterWork_` list and is reposted once the loop ends, so it runs after the command that asked for the work, in the order it would have run anyway. A nested `whileWorking` just runs its work directly. `science()` returns the old `science_` while working, so list painting during the loop uses the previous flags instead of recursing into another computation. A `Done` guard clears `working_` even if something unwinds.

Exceptions must not die on the worker thread. I catch into an `exception_ptr` and rethrow it on the caller's thread after the loop returns and the queued calls have been posted. `showDiagram` should compute `science()` before creating and showing the window and set the stars first, so the window opens on its diagram.

The existing comma-locale test needs adapting. Its `singleShot(0)` dialog filler assumed the dialog appears immediately, but the double-click now computes science first, with a loop running. A 1 ms repeating timer that waits for an active modal `DialogWindow` and then stops is robust to that. I also want that test to check that `working()` was observed true during Calculate magnitudes, which proves the event loop ran during the command.

A new test should pin down four things. The work runs on a thread other than the caller's. Timer ticks keep arriving while it runs. A close queued into the loop returns false and leaves the window visible. A throwing work propagates `std::runtime_error` to the caller and leaves `working()` false afterwards. The waits inside the worker poll with a bounded loop of 1 ms sleeps, so a broken implementation fails instead of hanging forever.